The command line for running the peer-to-peer viewer in cloud mode through the test broker is assembled inline inside one test fixture. Other demo tests need to launch the same viewer and also need a running demo program's process id, so both should be reusable from the shared demo test helpers.

Today StartViewer builds the whole argv by hand. It sets PYTHONPATH to the tools source directory, runs python3 -m p2p_viewer cloud, and passes the broker's port and CA file, the observer user and password, the device's product key and name, a STUN address on 127.0.0.1 using the coturn port, the session, and an output directory. Nothing outside that fixture can reuse this. Copying it into a second test would let the two copies drift as viewer flags change. DemoProgram also keeps its ChildProcess private, so a test cannot get at the demo's pid.

I'll move the argv construction into a free function in the demotest helpers. It takes the BrokerFixture, the STUN port, the session and the output directory, and gives back the base argv. StartViewer then appends its per-test options the same as before. I'm passing the STUN port as a plain int rather than the coturn object, so callers with a different STUN server still work. I'll add a pid() accessor on DemoProgram that forwards to process_.pid(). The existing viewer tests should keep passing with unchanged behaviour, which shows the argv is the same as before.